The Tx table operations (delete, add, replace, reading every Tx line back, and the step-wise delete and change operations) work on whatever meter the program-wide USB link and record store happen to hold. They cannot be pointed at a particular meter, and they cannot be exercised without the real global link. The Tx line is also built without knowing how many fields the connected meter's firmware expects. I want each of these operations to act on the meter it is given, with the line built to that meter's field count. Results and link-loss reporting should stay as they are today.

Right now every Tx function in this file reaches for globals. The link checks go through `gUsbHid`, the record state through `gFsm`, and the exchanges through the free `SendCommand`, `DeleteRecord` and `ReadDirectory`. `TxDelete` sets `gFsm->DataType = 1` before deleting. `ReadTxLines` and `clsTxChangeOp` call `gFsm->GetRecord` without setting the type, so they probably depend on the preceding `ReadDirectory(1)` having left it at 1. That hidden ordering is brittle. `TxLineCheck` calls `mTx.UsbSend(line)` with no say in how many fields go into the line, even though that count depends on the meter's firmware. The sibling code in the restore and read-store operations is moving to an explicit meter object, so the Tx operations need to follow.

I will pass a `clsMeter &` into every public entry point and into the private `SendTxCommand` and `SendTxLine`. The two operation classes will hold it as a reference. Record calls will name the type explicitly: `DeleteRecord(1, id)`, `GetRecord(1, i)` and `NumRecords(1)`. That removes the reliance on a shared `DataType` field. `TxLineCheck` will take a field count, and `SendTxLine` will feed it `meter.Fsm().TxFields()`. The header comment should say the firmware decides that number.

For link loss, the old code counted `LinkLosses()` before an exchange and compared the count afterwards, and it also checked `Connected()`. The operations instead held a heap-allocated `LinkWork` whose `Lost()` saw a loss "even if found again". I will replace both with a value watch taken from `meter.Watch()`. `SendTxCommand` will use `!watch.Lost()` to decide that a failed exchange is a refusal rather than a lost link. The delete op will check `WentDown()` before and after each step, and the change op after its change and when it ends the read-back. `EndRead` will use `Failure()`. That gives one place that encodes "was the link dropped, or is it down now", which I expect the restore and read-store code to use the same way. I want to confirm that `Lost()` still covers the case of a link that is down now, not only one that dropped and came back. The old test combined both, and a failed exchange on a dead link must still report `LinkLost` with an empty message. I also want to confirm that `Failure()` maps to `LinkLost` versus `BadReply` the way the old ternary did.

Since the watch is a plain value, the `connect` on `Finished` that reset `m_work` is no longer needed. The delete op's out-of-line destructor existed only for the `unique_ptr` to an incomplete type, so it can go. The change op keeps its destructor because of `unique_ptr<clsTx>`. The header swaps the `LinkWork` forward declaration for `clsMeter` and includes the USB header, which is probably where `LinkWatch` lives.

The edge cases are the same as today. A link that drops and returns mid-exchange counts as lost, and a delete walk that loses the link after an entry succeeded still finishes as `LinkLost`. The "U," exchange still sends once and maps any non-zero result to 1. "X," still retries. Callers of every changed signature, such as dialogs and the restore code, need updating to pass the meter.

Tests should use a fake meter or link and pin down several things. A non-zero exchange with the link intact gives `BadReply` with the refusal text. A loss during the exchange gives `LinkLost` with an empty message. `TxLineCheck` builds and length-checks lines for different field counts. `ReadTxLines` reads type 1 regardless of any earlier record type. The delete op stops cleanly when the link goes down between steps.